Double-clicking a result row hands the row's link to the shell, whatever that link is. The shell opens anything it receives, including a local program or file, and the link text comes from the page being searched. Double-click should open a row's link only when it is a real web address beginning with "http://" or "https://" (any letter case), and otherwise do nothing.

Right now `OnResultDoubleClick` fetches the row's item, checks that the item and its `lParam` exist, and passes the `Listing`'s `link` straight to `shell_.OpenAddress`. Nothing looks at what the link contains. A listing page decides that text, so a "file:///", "C:\\x.exe" or "javascript:" link would go to the shell just like a web address. I'll check the scheme at this call site and skip the open when it isn't "http://" or "https://". Putting the check here, not inside the shell wrapper, means the test's fake shell can show that nothing was asked to open. The comparison is case-insensitive, but only the link's ASCII A–Z are folded, using a small lambda with `std::equal`. The scheme strings are already lowercase, so this avoids locale-dependent `tolower`.

The check is strict on purpose. A leading space, "http:/x", "httpx://", a bare "https:" and an empty string are all rejected, and anything after the scheme, spaces included, is passed through unchanged. The file needs `<algorithm>` and `<cstring>`. The test extends the double-click case with a table of links and whether each opens, and it needs `<utility>` for the pairs. It rewrites a row's link, double-clicks it, and expects the shell to have received exactly that link or nothing at all.